The timing harness, which plays the text service's side of a session, reads the exchange file more often than the service now does. Today it re-reads the section before the test phase, again before the event phase, and again before the send plan. The service now reads it once per keystroke and keeps those values until a message is sent. The harness should match that pattern, so that its round-trip counts and timings reflect what the service really costs. The header comment should describe the new reading pattern.

In `TextServiceSide::Stroke`, `m_snapshot.Forget()` is called before the test phase and called again before the event phase's `FilterKey`. `Forward` then forgets once more before `PlanServerKey` and a last time after it. The result is a fresh read of the section for the test, the event and the plan of a single key. The service no longer works that way. Its `KeystrokeExchange` keeps the values from the test phase when the key is eaten, and the handler re-reads only if no test values are kept or the identity differs. `SendKeyToServer` now takes the same snapshot and forgets it only after planning, because what follows writes the file or sends a message. So the harness overcounts reads and measures something the service no longer does.

My plan is to remove the forget before the event phase and the one before `PlanServerKey`. I keep the forget after planning, which matches the service's `exchange.Forget()`. I also add a forget at the end of `Stroke` to mirror `EndHandler`. That way no values leak into the next stroke, including the path where the key is not forwarded. The initial forget at the start of `Stroke` stays, so each keystroke starts with a fresh read. I'm not modelling the identity check. The harness always runs test and event back to back for the same key, so the values it keeps are always the right ones.

There are two edge cases. One is a key the test phase does not eat: it returns before the event phase and never reaches the trailing forget, but the next stroke's leading forget still clears it. The other is a release, which is always forwarded and is therefore planned with the test-phase values. A test or instrumented run should confirm one section read per keystroke while a message is pending, and none between the plan and the send.